The session changes its receiver's audio rate whenever the local sound player starts. It should not: the audio rate should be the rate the receiver itself announces, or OpenWebRX's fixed rate. The session should only hear when sound output cannot start, so it can report that and carry on silently.

Today `ReceiverClient::soundStarted` takes a `SoundStream::Start` and does two jobs. It writes `start.rate` into `ReceiverInfo::audioRate`, and if `start.error` is set it prints "Audio output failed to start: …" to stdout. For OpenWebRX this overwrites the `openWebRXAudioRate` that `open()` sets, every time the pipeline restarts the player. For Kiwi the rate comes in only as a side effect of the player starting. I am narrowing the session interface to `audioOutputFailed(const AudioOutputError&)`, which only prints the message. I am replacing the pure virtual, its override declaration and its comment.

The rate goes where it is known. `KiwiConnection::handleSoundParameters` calls `changeInfo` when the parsed rate differs from `m_audioRate`, and Kiwi's reset callback posts only when `start.error` is present. OpenWebRX stops passing a start callback: its player restarts on every rate change, and the next frame of another rate retries. That reset signature probably needs a look. Tests should pin down three things: the info's audio rate follows the announced Kiwi rate, a successful start leaves the info untouched, and a failed Kiwi start prints exactly once.